The echo and one-way NDIS benchmarks report throughput only: frames per virtual second, frames per host second and the delivered fraction. They say nothing about how much emulated work the drivers do for each frame. We want each run to also report the emulated instructions per frame on the sending side and on the receiving side, so that driver cost can be compared across frame sizes and window settings.

Right now `run` sums virtual seconds, host seconds, frames sent and frames done over the iterations, then turns those into three counters. The harness underneath already times the sending PC from the first send to the last echo or confirmation. The responder runs on its own station until it is told to stop. So the natural measure is the CPU's instruction counter, taken over the same span as virtual time. For the sender it goes into `EchoResult`. For the responder it comes back through `EchoRun` as `responder_instructions`. In the benchmark I add the raw instruction totals and a received-frame total across iterations, and divide only at the end, the same way the existing rates are built. That keeps the averaging consistent.

The divisors need thought. I divide the sender's instructions by frames sent, not by `done`, because the sender pays for every send and confirmation whether or not the frame comes back. I divide the responder's by `responder_received` and not by echoed. In one-way mode the responder never echoes, but it still receives and indicates. In echo mode each station both sends and receives, so the comment has to say what each number covers. If nothing is received, the receiver counter would divide by zero. A test should check that both counters are positive and finite for every mode.